When --print-list prints from the default set-up file and that file cannot be read properly or has been cut short, the command quietly falls back to the window's initial values and prints labels with them. Those labels are nonsense. A number in the set-up that does not parse is also not named clearly; it spoils every row of the list in the same way. The command should print nothing in these cases and say why, naming the file and the place, the same way --print already does. Failure messages should come out readable, not as raw exception text.

Today defaultSetUp builds a DefinitionStore over the set-up folder and calls BukaData. It only refuses when the message sink reports a failure. The store behaves as the window does: it creates the file with built-in values when it is missing, and it falls back to initial values when the file cannot be used. For the window that is acceptable because the user sees the fields. For --print-list it means a damaged or truncated file goes straight to the printer with defaults that make no sense. BukaData does not tell me how many lines it read, so the store cannot be the source of that judgement.

My plan is to let BukaData keep doing its job of creating a missing file. After that I read the store's defaultFile myself through definitionFile. That path already turns an unreadable file into a CommandFailure that names the file and the problem. readDefinitionFile now returns a line count, and that count includes lines past the 25th, so ReadDefinition can carry it. A count below kDefinitionLineCount is a cut-short file. I throw a failure that quotes the path and reads "terpotong, N dari M baris", then return the fields from that read. Because defaultSetUp now needs definitionFile, it has to move below it. Reading the file twice costs little, and it avoids changing the store's window-facing behaviour. The cut-text list from that read goes unused here; the lines only reject a short file.

The second gap concerns bad numbers. composedBeforePrinting already places an InvalidNumber with its file and line, using definitionLine. I'll pull that wording out into a helper, placedFailure, so the set-up check can give the same message. Before rows are chosen, requireSetUpNumbers composes each row's run on ulangPageOf(page). It then evaluates runLabels, the barcode height, the optional width and the spacing. An InvalidNumber only stops the whole list when it carries a field name and its text matches the set-up page's text for that field. That means the bad value came from the set-up and not from the row. In that case I throw once, placed in DefinitionStore::kDefaultFileName. Any other InvalidNumber, such as a row's own unparsable count, is swallowed here and stays the row's problem, handled by the existing per-row logic. A row that has no run is skipped by the check.

One edge case remains. If a row happened to supply exactly the same bad text as the set-up field, the check would blame the set-up. The message would still be true, though, since the set-up value is bad in that case too. Running the check before any printing keeps the guarantee that nothing reaches the printer when the list is doomed.

The final catch-all in runCommandLine should report through failureText rather than what(). That function probably turns standard-library and stream failures into wording the user can read. The same substitution is being made in the application's notify and the main window's guarded commands, so the command line should match them.

Tests should cover the following. A default file with fewer lines than kDefinitionLineCount makes --print-list print nothing, and the message names the file and both counts. A file longer than that still prints. An unreadable default file is named with its reason. A bad number in the set-up produces exactly one message ending with the file name and its line, and no output. A row with its own bad count is still treated as that row's problem, while the other rows print.